The catalogue's "proven" column says which boot paths the QEMU matrix has actually exercised for each utility entry. Nothing checks that the scripts the matrix claims to prove really exist. A misspelt script name would prove nothing and still pass unnoticed. The utility rows also need to show the right proof, including memtest86+, which never ends by itself. I want a test that catches unknown script names and pins the proven column for the key utility entries.

MatrixProofs() lists each script the matrix boots, and CatalogueRows() turns an entry list plus the derivates into rows that carry a proven string. A proof names its script by a plain string. That string can be a derivate's Name or the ID of an entry that is not a derivate and so has a script of its own. If the name matches neither, the proof attaches to nothing and nothing complains. So for every proof I check that the script is a known derivate name or a non-derivate entry ID, and the failure message says which one it is. Getting memtest86+ into the matrix at all probably needs the new QemuDriver::Reset, which sends "system_reset" to restart the machine. The matrix side of that still needs a look.

I build the utility catalogue's rows the same way the table test does: filter entries_ by file and call CatalogueRows with derivates_. Then I pin exact proven strings for four IDs. memtest86+ has its own script, proven on stick BIOS, stick UEFI and ISO BIOS. Super GRUB2 Disk and netboot.xyz share a script and are proven on stick BIOS and ISO BIOS. The GRUB rescue image's own script is not booted by the matrix, so its proven string must be empty. That last case guards against proof leaking from a shared script onto an entry with its own script. ASSERT_NE on a missing row keeps a renamed ID from crashing the test.